The profile cache can serve a stale catalog. Its key is built from a fixed list of rule files, so editing a rule file outside that list, such as the patterns file, leaves the key unchanged and the old entry is returned. A separate problem: an entry that is well formed and has a matching checksum is trusted even when it holds values no real load could produce, like a palace index of 200 or an unknown star id, and those values reach the catalog tables. Every file a load reads should be part of the key, and entries with impossible contents should be treated as misses and rewritten.

Today `profile_key` reads the main TOML file and hashes it together with the files named by `stars`, `placement_rules`, `brightness_rules` and `sihua_rules`, plus `master_rules` when that key is present. The default profile has six kinds of rule file, and this list names only five. The patterns file is read by the loader but never hashed, so an edit to a pattern name leaves the entry name unchanged and the next load is a hit that returns the old definitions. The existing test, `AChangedRuleFileIsReadAnew`, only edits `sihua.toml` and `brightness.toml`, which are both hashed files, so it never catches this.

Adding "patterns" to the hard-coded list would close this one gap, but the list would still be a second copy of the loader's file resolution and could drift again the next time a rule kind is added. It is better for the key to hash exactly the list the loader itself resolves. I am pulling that into a shared `profile_files(main_path, main_toml)`, which returns the main file as passed and then the rule files in the loader's order. `profile_key` then just iterates over that list, and the `compile_selection` and `profile_path` includes it used for the old list can go.

The second gap is in `read_entry`. It accepts any payload that passes the magic, format, key and checksum checks and that `decode_snapshot` accepts. A decodable snapshot is not necessarily a sound one. Out-of-range branches, strides that do not match the inputs, brightness values beyond the scale, unknown star ids, dangling pattern order keys and missing default options all decode without complaint. I am adding a `snapshot_is_sound` check after decoding and returning null when it fails. The caller already treats null as a miss and rewrites the entry from the files, so a bad entry gets replaced rather than served. While I am in this code, the entry I/O moves to a `CacheFolder` object with a payload ceiling, `kProfileCacheMaxPayload`, and entries are addressed by name through `entry_name` instead of by a full path.

For the first test, I copy the default profile into a temp dir, collect its `.toml` files and assert there are seven: the main file and six rule files. Asserting the count means the test fails loudly if the profile layout changes. Then, for each file in turn, I append a comment and check three things: the entry name changes, the next load reports "written", and the load after that reports "hit". A comment-only edit is enough because the key is built from bytes, not meaning. I also change a pattern's English name and check that the new name appears in `patterns.definitions`, which proves the edit reaches the catalog. Finally, a broken `[[sihua]]` table must still throw rather than be masked by a cached entry.

For the second test, I need to write entries that pass every framing check. I take a fresh snapshot, alter it, encode it, and write it with the real magic, format and key under the real entry name. The test recovers the key from the entry's file name, `<prefix>-<hex>.bin`, with a small `key_of` helper that parses the 64 hex characters. Each case must load as "written", be byte-equal to the fresh encoding, and be a "hit" on the next load, which shows the entry was rewritten in full rather than patched.

The cases should each break one invariant: a palace of 200 or no palace at all, a branch of 12, shifted strides, unknown star ids in placement and sihua, brightness 9, master source 7, a master of `kNoStar`, a natal count above the registry size, module stars in a profile, a missing or nonexistent default option, an order key without a definition, and a definition filed under a different key. Each case runs in its own temp dir so that one rewrite cannot mask another.